Our profile reader claims to read the way the Windows profile functions do, but it does not in two places. An integer value like "-5" reads as 0 because the sign is ignored. A section read silently drops any line without "=", though Windows returns such lines. Writes also accept values and section lines that read back differently, for example with outer blanks, in quotes, or starting with ";". Reads should match Windows, those writes should be refused, and the in-memory profile should be available to code outside the profile store, including building one from plain text.

Right now `ReadInt` goes through `LeadingDigits`. It takes only the leading digits of the unquoted value and returns INT_MAX once the number passes it. A "-5" therefore reads as 0, and a negative overflow has nowhere to go. `ReadSectionFrom` skips every line whose kind is not Key. The interface comment says the same thing: the section read is "key lines as key = value". The in-memory draft, `CProfileDraft`, lives privately in the implementation file. It can only be built from an already parsed snapshot, so nothing else can use it.

Both read gaps come from following our own notion of the format rather than the Windows functions the file is meant to mirror. I'll replace `LeadingDigits` with a version that accepts one optional "+" or "-" before the digits. It clamps on overflow to INT_MIN or INT_MAX according to the sign. That gives "+3" as 3, "+-3" and a bare "-" as 0, "-99999999999" as INT_MIN, and " +7" as 7, because the value is already trimmed. For sections, I'll return non-key lines trimmed and in file order, but leave out blank lines and lines starting with ";". The existing budget stays: each line costs its length plus one byte, the list costs one more, and lines are cut or dropped when they no longer fit.

Exposing more on read makes some writes ambiguous. Reads trim blanks around values and strip matching quotes. A stored " v", "v\t", "\"v\"" or "'v'" would come back as "v". The header already promises that texts are refused rather than rewritten. Silently normalising them would break that promise, so I'll extend the refusal instead. The same goes for `WriteSection` lines. " a=b", "a =b", "a= b" and "a=b " read back without the blanks. "; a=b" would vanish as a comment. Anything starting with "[" risks being taken for a section header. The header comment should list these.

I'll move the draft into the header under a public name, `CMemoryProfile`. It gets a second constructor from a plain string, so tests and other code can hold a profile in memory without a file. It keeps the lazy parse: a changed text sits in `m_pending` and is parsed only when read or changed again. That is why `m_profile` and `m_pending` are mutable. It also keeps `Failed()` so a series of writes can be checked once. This needs `<memory>`, `<optional>` and the parsed-profile header.

Signed reads change callers. The channel database capped counts with `std::min(..., kMaxCount)`. A negative stored count would now get through as negative, so it has to be clamped to 0 ... 9999 on both sides. A count that was clamped must also never be written back derived from the clamped value, or keys beyond the clamp would be lost. Other `ReadInt` callers probably deserve a look for the same assumption.

Tests should pin the integer table: plain, signed, doubled sign, lone sign, overflow both ways, and a leading blank. They should pin a section containing a blank line, a comment and an untrimmed non-key line, read with a large buffer and with buffers that cut the first line to bufferSize - 2 bytes and drop or truncate later ones. They should also pin each newly refused value and section line, and check that the file is left untouched.